The fit-slot numbering for each experimental quantity (concentration, ks, α, E°, kf, kb) is spread across several places as bare offsets like r + 4 or r + 13. The same is true of the list of mechanisms the dialog enables and of the Y-axis quantity captions, which are paired with axis titles elsewhere by matching strings. Changing any of these means editing several files in step, and a mismatch silently wires a bound or a title to the wrong quantity. I want each of these facts defined once and used everywhere, with no change in behaviour.

Today the InputRecord constructor builds the fitted checkbox and the min/max boxes of each quantity with hand-written row offsets. Charge-transfer row r puts ks at r + 4, α at r + 7 and E° at r + 10. Homogeneous row r puts kf at r + 13 and kb at r + 16. The same offsets appear in GatherSlotValues as the lists {4, 7, 10} and {13, 16}, in FitSlotEntry as the slot ranges 5–7, 8–10, 11–13, 14–16 and 17–19, and in the form description's columns as FitSlot(10), FitSlot(7) and so on. The mechanism option group enables entries with k == 1 || k == 4 || k == 9. The ComboY list spells out four captions that YAxisTitle then compares against literally. None of this is wrong now. But every one of these places holds its own copy of a fact that belongs to the catalogue.

The cause is that the slot layout, the closed-form mechanisms and the Y quantities have no single definition. I'll give the fit layout a FitParam enumeration and a FitSlot(param, row) function, along with its inverse FitSlotParam, which FitSlotEntry uses to pick a member table. MechanismInfo gains a ClosedForm flag, read through MechanismOf(k). A kYQuantities table carries each caption together with its axis title. In this constructor the fit controls then ask FitSlot for their row, the mechanism loop reads MechanismOf(k).ClosedForm, and ComboY's entries come from walking kYQuantities. That keeps the ComboY captions and YAxisTitle from drifting apart.

One alternative is named offset constants such as kKsOffset = 4. They would still leave every caller doing the arithmetic, and FitSlotEntry would still need its own range checks. A function keyed by parameter keeps the arithmetic and its inverse in one place. For the mechanisms, keeping a separate list of enabled numbers would again split one fact from the catalogue entry it describes. The form-description file already has a local helper named FitSlot(int offset), which would now clash with the new function. I'll rename it FitColumns(FitParam) and have it derive the offset as FitSlot(param, 1) - 1, so the columns follow the same layout.

There are edge cases to keep. The E° max default still indexes ezeMax[r - 1], so the charge-transfer rows must stay 1-based. The later loop that hides bounds for slots 2 through kFitSlots must still cover every slot FitSlot can return. The highest, kb at row 3, was 19 before, and I need to confirm kFitSlots still matches that. MechanismOf returns an empty entry outside 1..17, but the loop here only runs 1..17. For the enabled set to stay 1, 4 and 9, ClosedForm must be true for exactly those entries in kMechanisms, which I need to check in the table itself. For ComboY, kYQuantities has to hold the same four captions in the same order, because the combo index is probably stored or compared elsewhere.

Everything that uses the offsets has to move together: GatherSlotValues, FitSlotEntry, the form columns and this constructor. kChargeTransferFitParams and kHomogeneousFitParams give the loops in GatherSlotValues their lists. YAxisTitle moves to YQuantityOf. The header also needs <optional> for the slot inverse.

A test should pin the numbers. FitSlot(C, r) must equal r, and the other parameters must give r + 4, r + 7, r + 10, r + 13 and r + 16. FitSlotParam must round-trip every valid slot and reject 0 and anything past the last. FitSlotEntry must point at the same member element as before. Only mechanisms 1, 4 and 9 should be enabled. The ComboY captions should match the previous four in order, and each caption should map to the axis title it had before.